The fullest-folder lookup that picks which folder to exercise lives privately inside the delete benchmark, so other benchmarks that want to run against the busiest folder cannot reuse it and would have to copy it. Ratio targets below 0.1 also print with one decimal, so the shown target reads wrong next to the ok/OVER verdict. Both should be fixed in the shared bench helpers.

FullestFolder sits in an anonymous namespace in the delete benchmark's file. It walks the live slots of the DOCUMENTS table, counts documents per DOCFOLDID in a QHash, and returns the folder with the highest count, or -1 when there are no documents. Other benchmarks probably want the same folder, so I'll move the function unchanged into the shared helper file, declare it in the helper header next to PrintFigure, add the QHash include there, and drop the copy and its include from the delete benchmark. I'm moving it rather than duplicating it so every benchmark picks the same folder. Ties still go to whichever key the hash iteration reaches first, which is unordered, so a test should use an archive with one clear winner.

PrintRatio formats the target with .arg(target, 0, 'f', 1). A target of 0.05 then prints as 0.1 or 0.0, which misstates the limit the verdict is checked against. I'll use two decimals when the target is below 0.1 and keep one decimal otherwise, so existing output stays the same. A check should confirm that a 0.05 target prints as 0.05 and a 1.5 target still prints as 1.5.